The bulk buttons in the transfer lists misbehave. 全部暂停 clears the refusal on a download the engine has refused for good, such as a file the user changed or a name no local file can take, and offers its start again. 全部开始 does not mark the rows it starts the way a row's own button does, so they wait for the manager before showing anything. A double click on a bulk button undoes itself. What the user pressed last should be what the rows show and what the task table keeps. Refused rows should stay as they are.

Today a row's control button calls show_unanswered, which marks the row as waiting on the manager and stores the pressed state, and only afterwards sends the pause or start. toggle_start_all only calls show_unanswered for a pause. A press of 全部开始 sends start_all_download_tasks or start_all_upload_tasks and leaves every row as it was until the manager answers. A pause sends every running task, including the ones running_tasks returns that the engine has refused. A pause overwrites that refusal, and the row then offers a start that can never succeed. The bulk button also has no guard against the second press of a double click. That press reads the button's new text and toggles straight back, so the pair cancels itself. A row's button already ignores that second press, which releasing_double_press reflects.

I give show_unanswered a send callback. It marks the rows, runs the send, then stores. The marking and the storing go into mark_unanswered and store_unanswered in the other file. This keeps the send at one fixed point between showing and storing. Every caller then follows the same sequence and none can send before the rows are marked. The row handlers wrap their pause_*/start_* calls in a lambda. The bulk handler wraps the matching start-all or pause-all call. Whether the reply can race the store depends on how messages reach the window. I still need to check that against the test about a manager's word that was in flight when 全部暂停 was pressed.

A new refused_row predicate decides which rows to leave alone. It applies only to downloads, and only when the error type is transfer_tasks::refused_name_error or transfer_look::offers_no_start says so. For a start I still send every task to the manager, refused ones included. The manager keeps its refusal and says so again, so sending costs nothing. Refused rows are left out of the marking, so none of them shows as starting. A row whose pause has not yet been answered starts like any other. For a pause I build a separate array from the tasks and the records that are not refused, and send only that. If nothing remains I return without sending. I rely on running_tasks returning tasks and records in the same order, because the filter walks both by index. Moving elements out of tasks is fine because tasks is not used again on that path, which is why it stops being const.

The double-click check has to come before the button text is read and changed. Otherwise the second press flips the label back even though nothing is sent. The existing early return when tasks is empty stays after the label change, as it is now.

Elsewhere, the mark/store split needs the answers_press rule, which decides whether a manager's status answers a pause or a start. The store also has to write a start as "waiting", so the existing test expectation for a paused row that was started changes from "pause" to "waiting". The benchmark gains pause_all_ms against a floor, pause_alone_ms, because 全部暂停 now marks, sends, stores and restyles up to every row. That cost should stay close to sending the pause alone.

A test should check several things. A changed-file row keeps its error text, its "error" status, its disabled control button and its stored "error" through both 全部开始 and 全部暂停. A poll answered while a pause is pending leaves the stored pause in place. A stale manager word from an earlier press, arriving after 全部暂停, neither shows nor is stored. A double click on a bulk button should be checked to act once.